Several source files, including the instrument-parsing code, have lines that run past the project's column limit and are wrapped inconsistently with the rest of the codebase. Reformat them to the project's code style so formatting stays uniform and later diffs show only real changes. Behaviour must not change.

In `parseInstrument`, the `binocular` regular-expression declaration puts `QStringLiteral(...)` on the same line as the variable name. That makes the line longer than the column limit the rest of the file appears to follow. The neighbouring `apertureFocal` and `inches` declarations already fit or are already broken after the opening parenthesis. I'll move the pattern and the `CaseInsensitiveOption` argument onto their own indented lines, matching how `inches` is laid out. The pattern text and the option must stay exactly as they are, because any slip in the escapes would change which binocular notations match.

The same kind of rewrapping is needed in the other files I'm touching: the table and kind arrays, the long `throw` and `arg` chains, and the test helpers. It is probably best done by running the formatter over them rather than editing by hand. Nothing here alters logic, so no new test is needed. The existing `parseInstrument` and export round-trip tests should still pass unchanged, and a second formatter run should leave the files untouched.